Code that uses our Windows API shim compiles on Windows but fails elsewhere. Portable code compares GetLastError() results against the standard Win32 error code names, and the header does not define them. Those names should resolve, with their usual Windows values, so such code builds unchanged.

This header declares Win32-style functions for non-Windows builds, such as MultiByteToWideChar, WideCharToMultiByte, GetTickCount, Sleep and GetLastError. GetLastError is there, but none of the symbolic codes callers compare its result against are defined. So any shared code that checks for "file not found" or "buffer too small" by name fails to compile. I want the standard names success, file not found, path not found, access denied, already exists and more data, each with its real Win32 numeric value (0, 2, 3, 5, 183 and 234). Using the exact values matters because code may store or log these numbers.

I use plain #define macros with an L suffix, as windows.h does. A typed enum or constexpr could clash if the real header is ever included too. Identical macro redefinitions are harmless, and differing ones are a warning. Whatever sets the last-error value in the implementation probably needs a look, so that it maps errno to these codes. A test should check that GetLastError returns the matching value after, for example, opening a missing file.